In the EPUB reader's full-screen mode, the floating exit and contents buttons in the top right corner cannot be seen over the chapter page. The page is drawn by a browser in an embedded native window, and that window paints over the plain widgets of the window it sits in. Those buttons need to stay visible and clickable wherever the page sits, including when the contents pane opens or closes. Giving the page the keyboard focus should also really bring the keyboard to the page.

At the moment `LayOut` places `fullScreenButtons_.exit` and `fullScreenButtons_.contents` near the top right and raises them. Raising only orders them among plain sibling widgets. The chapter view is a separate native window inside a window container, and it still covers them. The fix is to cut the buttons' rectangles out of the browser's window shape. I map each visible button's position from the screen into `browser_`'s coordinates, collect the rectangles into a region, and hand that region to the browser. I don't try to reparent the buttons into the native window, because they belong to the screen's layout. `isVisibleTo(this)` keeps a hidden button from leaving a hole in the page. A null `browser_` has to return early. The region must be recomputed in `LayOut` and again whenever the browser itself moves or resizes. That happens when the splitter shifts as the contents pane opens and closes, so I install `this` as an event filter on `browser_` and catch Move and Resize.

Focus has a similar problem. `FocusBrowser` currently calls `ViewWidget()->setFocus()`, but the view lives in its own window, so its focus only counts while that window has the keyboard. `FocusBrowser` should go through the browser's own focus call, which activates that window when that is appropriate. A test should check that the button areas stay uncovered after a splitter move, and that keys typed after focusing the page reach the view.